With the report list, tabbing in makes the first row look current but leaves it unselected, so Enter picks nothing. Home on the first row, or any arrow key in a one-row list, also selects nothing. Users need Enter to pick the row the list shows as current, and each navigation key to select the row it lands on. Listeners also need to tell a pick by Enter from a pick by click without filtering key events themselves.

Today keyPressEvent handles Return or Enter, when pick-on-Enter is on, by calling pickSelected. That only acts on the selected row. QTreeView makes the first row current, but not selected, when it takes the focus, so the highlighted row can't be picked. The view also selects only when a move changes the current row. So Home on the row that is already current, or any move in a list of one, leaves nothing selected. Separately, rowPicked carries only the row. The account window installs an event filter to guess whether a pick came from Enter, which is fragile.

I will have Enter act on currentIndex(). It selects that row and emits rowPicked(row, true). It accepts the key even when no row is current. After the base handler runs for Up, Down, Home, End, PageUp or PageDown with no modifier other than keypad, I select the current row if it isn't selected. A Ctrl move keeps its meaning of selecting nothing. rowPicked gains a byEnter flag, and clicks, empty clicks and pickSelected pass false. selectRow(-1) must now also clear the current index, or Enter would still pick the row that looks current. The account window then drops its filter and reads byEnter directly. Tests should tab into lists of one and three rows and press key sequences. They should check the selected row and the picks, with Enter both on and off. They should also check that Enter picks nothing after selectRow(-1).